The simulated drive cannot yet imitate two failure modes the firmware download code has to survive. One is a READ BUFFER that completes GOOD and reports the whole requested length while moving no data, as some managers do when they leave the request length unchanged. The other is a read-back fault on one byte of a block that is hit by a partial read. Both are needed so the download tests can show stale buffer contents are never taken as verified data.

Today a ShortTransfer fault moves only its configured number of bytes and reports that same count. Whatever the drive does not return stays as the caller left it, and the command log records what was transferred. A ReadBackDiffers fault is keyed on block, attempt and byte, and inverts that byte in a read of the block. I need a ShortTransfer variant that moves nothing yet reports the full length. I also need the read-back fault to match only a read whose range actually includes the faulted byte.

For the short transfer, I keep the existing `bytes` count as what moves and add a flag on the fault, `reportsAll`, that makes the reported length the full request. With `bytes = 0` and the flag set, a READ BUFFER of `kBlock` should complete Good and report `kBlock`. The caller's buffer, prefilled with 0xEE, must stay untouched. `drive().Log().back().transferred` must still say 0, because the log should keep recording what really moved and not what was claimed. That difference is exactly what the download test depends on.

For the byte fault, the test sets `f.attempt = 0`, which probably means it is not tied to one attempt, and `f.byte = kBlock - 1` on block 3. It then reads only the second half of block 3, starting at `3 * kBlock + kBlock / 2`. That read covers the last byte, so it should come back inverted and use up the fault's single count. A following full `readBlock(3)` must then equal `imageBlock(3)`. I also want to check that a read which misses the byte does not match. The sim's matching code needs a look to confirm it compares the read range against the byte offset and not only the block.